Setting a text through call -613 only takes units up to the first zero unit, so a plugin cannot store a text that contains zero units. Plugins need a way to pass an explicit unit count and keep every unit, zero units included. A nonsensical count should be refused with a bad-parameter error. A counted run must still end with a zero unit, so a host that reads up to the zero stops at the same place. Separately, when replacing an existing text's units fails for lack of memory, the call currently reports nothing. It should return a memory error and leave the text as it was.

Today `setText` works out the length with `unitCount(source)`, which stops at the first zero unit. It then either makes a new text with `makeText` or calls `replaceText` on the existing one. `replaceText` copies the units into a fresh block before releasing the old one. When that allocation fails, it simply returns, so the old text survives but the plugin gets no error. The make path already fails with `kNoMemory`, so the two paths disagree. I'll have `replaceText` return whether it succeeded and have `setText` fail with `kNoMemory` when it does not. I'll also add a `SetText` refusal so tests can force that outcome and check that the text stays unchanged.

For counted units I'll read flag1 of the call block. When it is 1, param1 holds the count. The plugin-side library gets a companion setter that fills in flag1 and param1, and the existing setter explicitly sends 0. The count must lie between 0 and 2147483647, since the record stores the length as an `int32_t`. A null source with a positive count is refused, while a null source with count 0 still yields an empty text.

I considered accepting a count with no zero unit after it. I'm rejecting it because a host that reads up to the zero would then see a different text than the one stored, so I'll require `source[count]` to be zero. I'll put these checks in a helper that returns an empty optional after calling `fail` with `kBadParameter`. Order matters. The bad-handle check stays first. Validation and the refusal come before any allocation, so any refusal leaves the text as it was.

Tests should check several things. Counted units with embedded zeros are kept in full. A missing trailing zero, a negative count, a count above the bound, and a null source with a positive count each produce `kBadParameter`. The `SetText` refusal returns `kNoMemory` and leaves the text intact. The uncounted path behaves as before.